After a client has logged in successfully, the SMTP session still accepts another AUTH LOGIN. The session starts a fresh exchange, which could end with a different user attached to the session or to messages it sends later. A session should have exactly one login. Any later AUTH should be refused with "503 Improper command sequence", including after RSET. The client should not be asked for credentials again, and mail should stay attributed to the user who first logged in.

ClientThread_SMTP::OnAuth currently goes straight to scanning the mechanism word. It rejects anything that isn't LOGIN and then runs the exchange. Nothing looks at whether m_authUser is already set. A second AUTH LOGIN, with or without an initial username, probably prompts again and may overwrite the user on success. I'll make the check the very first thing in OnAuth: if m_authUser is non-empty, reply 503 "Improper command sequence" and stop. Putting it before the mechanism parse means any later AUTH gets the same sequence error whatever its syntax or mechanism, and the client never sees a 334 prompt. I prefer a single guard at the entry point to tracking a partial second exchange or letting a re-login replace the user. Whatever the second attempt's outcome would be, the user must not change. This relies on m_authUser being set only on success and not being cleared by RSET. I still need to confirm that in the RSET handler and in the failure paths.

The test should log in as alice, then try AUTH LOGIN with bob's name and a bare AUTH LOGIN, and expect 503 for both. It should then send RSET and try alice again, expecting 503. Next it should send a message and check that the archived item's SASLUSER is "alice". Finally, it should assert the pause hook never fires, so a refused second AUTH is not treated the way a failed login probably is.